A page hosted in the app's own window has no native way to get the user's attention. Web notifications it shows go nowhere useful. An unread count it sets through the Badging API does not appear on the taskbar button. The app should turn a page notification into a Windows balloon from its notification-area icon. Clicking, dismissing or timing out the balloon should be reported back to the page. The page's badge count, or a dot, should appear on the window's taskbar button. This lets web apps that rely on these features behave like native ones.

Right now the engine header knows about page messages only as plain strings, alongside title changes, close requests and newer runtimes. Nothing lets a notification from the main browser reach the engine, and the window has no taskbar overlay. The browser host side is gaining an on_page_notification hook and a page_message that carries its source and a link to the answering browser. So this header has to override the new on_page_message signature and the notification hook. It also has to hold the state: the notification currently shown, and the token of the close event registered on it, both kept as optionals since there is at most one at a time.

For the badge I'll hold a taskbar_badge owned by the engine, created only when it owns the window and before the first show. I'll also keep the registered TaskbarButtonCreated message id, because the overlay must be reapplied whenever that message arrives. Titles may imply a count, but once the page uses the Badging API itself, page_sets_badge should stop titles from overriding it. set_app_badge takes an optional so that "no badge" differs from 0, which means a dot.

The notification icon must stay present while a notification shows. So sync_notification_icon adds shown_notification to its condition, and balloon click/timeout/hide events route to on_balloon_event. end_notification must be noexcept because tear_down calls it, and there it must not report a close to a page that is going away. Tests should pin down that a balloon click reports to the page, that a second notification replaces the first cleanly, and that teardown detaches the close handler without reporting.